When an association request arrives, its "to agree" row goes into the phone book of whichever watch is currently selected, not the watch the request is for. Confirming it then looks for the row under the request's watch, so the row can be left behind. Filing and removal should agree on one watch.

Today the push handler in AppDelegate and the poll handler in HomePoll each build the pending ContactModel inline. They set BindNumber from the "binnumber" setting, use the literal contact id "100000000", photo "8" and the localized prompt. removePendingRow does something different: it looks up the stored watch for "NODeviceID" with isSelectFaWithDevice and uses that watch's BindNumber, falling back to "binnumber" only when no watch is stored. If the request is for a watch other than the selected one, the two sides pick different phone books. The contact id is also written four times: the kPendingRowContactId constant, pendingAssociationContactId in WatchListImport, and the literals.

I'll move both building and removing into one place keyed by device id. Then the watch is chosen by a single rule: the request's stored watch, else the current one. I'd rather do this than just copy the removal lookup into the two creators, because that would leave three copies of the same rule to drift apart again. The contact id becomes one constant, used by WatchListImport and the binding test. An absent "NODeviceID" becomes an empty string, which should fall back to the current watch. A test should file a request for a stored watch that is not selected, then check that confirming it removes that watch's row.